When a kept answer settles into a chat, the whole chat file is read into memory, every stored picture included, and then written out again. For a chat that is mostly pictures, this parses and re-serializes large picture strings through the JSON library on each settle, which is slow and wasteful. Settling should carry the existing pictures from the old file to the new one without passing them through the JSON library. The resulting file must still be exactly what the writer would produce for the whole chat, with every picture in its place.

Today `settle_kept_answer` calls `read_chat_file` on the chat file, folds the kept turn into the resulting `Chat` with `fold_kept_turn`, and hands it to `write_chat_file`. That function serializes through `write_atomic(chat_file(id), to_json_value(chat))`. So every picture already in the chat is decoded into a string, copied into a Json value, pretty-printed and written back, even though only a question and an answer are being added. In a picture chat those pictures are nearly all the bytes.

The pictures module already indexes where each picture lies in a chat file. It is gaining a holder that reads the chat with placeholders for its pictures and can then produce the file's text with the stored bytes filled back in. I use that holder here instead of `read_chat_file`. I fold the turn into its `chat`, ask it for `text()`, and write that text directly. For this I give `write_chat_file` an optional text parameter that, when set, goes to the new `write_atomic_text` rather than serializing the chat. The stamp bookkeeping after the write stays as it is. If `text()` fails, I return its error rather than writing anything. If the file does not read as a chat, I keep the old early return of nothing. I prefer this to caching serialized pictures elsewhere or making the Json writer stream, because the file itself already holds the pictures in the right form.

The risk is drift from the writer's exact output. The test should save a picture chat whose text contains a control character and a quote, so escaping is exercised. It then settles an answer whose question carries new pictures and checks that the file equals `to_pretty(to_json_value(*stored))`, that every message's pictures are in place, and that there are five messages.